The TGA decoder trusts the width and height in the header and allocates the whole picture before it notices that the file is far too short to hold it. A file of a few bytes claiming 15000 × 15000 at 24 bits makes it allocate hundreds of megabytes and only then fail. Such files should be refused as incomplete, or as too large, before any picture memory is allocated.

Today `DecodeTga` reads the header and goes straight to the per-kind decoders. The size limits run only inside `DibBuilder::Create`, and nothing compares the claimed pixel count with the bytes that are actually present. So memory is committed up front and the shortage shows up only while reading. The picture-size test is being moved out of `Create` into a shared `CheckPictureSize` so the IFF and PCX decoders can also call it early. I call it right after `ReadHeader`, with 8 bits for grey and 8-bit mapped data and 24 bits otherwise. It must run before the body check so the existing 65535 × 65535 test still gets "Bild zu groß" and not a short-file refusal.

Then I compute a lower bound on the body. Raw data needs width × height × ceil(depth/8) bytes. For RLE, each packet byte covers at most 128 pixels, so the bound is ceil(pixels/128) × (1 + bytes per pixel). I do this in 64 bits and compare it with `size - h.pixelStart`. That subtraction relies on `ReadHeader` already ensuring `pixelStart <= size`, which I still need to confirm. The bound must never be above what a valid file needs. The 4 × 4 cut test has four body bytes against a minimum of four, so it still reaches the stream decoder's own truncation error. The new test is 15000 × 15000 RLE with four body bytes, and it must give "TGA-Datei unvollständig".